The unattended mode of tavrill is only partly checked. Nothing confirms that an unattended run takes a device backup (DeviceContactsBackup.pdb in the application folder), or that `--unattended --backup no` leaves it out. Nothing checks that a `disconnect` start reaches a window already opened with `connect`: after the handheld is detached, that window should ask the handheld for its owner again, find none and empty its list. Both behaviours guard users' contacts and what they see, so a regression in either should fail the build.

Today this file drives the real tavrill program through RunTavrill and checks exit status, the message lines on standard output, that `disconnect` ends at once without writing a conduit log, and that the program will not start without an application folder. Every case runs a process to completion. Nothing looks at the device backup file, and nothing has a long-lived window running while a second start arrives. The backup logic and the forwarding of `disconnect` to an open window probably sit in other files, and those still need a look to confirm the conduit log text I rely on.

For the backup I write one test that loops over two argument strings, `--unattended` expecting the file and `--unattended --backup no` expecting none. Each case runs under SCOPED_TRACE, removes the backup file first so a leftover from the previous case cannot fool it, and prints the conduit log when the exit status is not 0. A table reads better here than two near-identical tests.

The window test cannot use RunTavrill, because a `connect` window does not exit on its own. So I fork and execl the built binary from BuildDir()/bin/tavrill with `connect`. If exec fails, the child calls _exit(127). I set QT_QPA_PLATFORM to offscreen so the test needs no display. To synchronise without fixed sleeps, a small WaitForLog helper polls the conduit log every 100 ms for up to 200 tries, about 20 seconds. I first wait for "\r\nUser name : " followed by the owner, which shows the window has listed the handheld. Then I detach the handheld with handheld::DetachHandheld, run `disconnect` and expect status 0. Finally I wait for "\r\nUser name : \r\nBefore Sync : End", which shows the window asked again, got an empty owner and cleared its list.

The ordering is the subtle part. I store both wait results in bools, send SIGTERM and waitpid the child, and only then EXPECT on them. That way a failed wait cannot leave the window process running into later tests, and a failure message still carries the log. The file also needs new includes for signal, unistd, chrono, thread, utility and the handheld attachment header. I update the opening comment to mention the backup and the open-window case.